On a Wayland desktop that binds global shortcuts through the portal, the app's handling is unreliable. Every run registers the shortcuts under a new name, so Plasma's settings fill up with duplicate entries. When the desktop refuses, cancels or never answers, the user sees "Shortcut conflict… choose another combination", which is misleading. A request that is never answered can stall further binding indefinitely. The app also cannot tell when the desktop has actually accepted the shortcuts. I want one stable entry across runs and a clear confirmation. Refusals, cancellations and silence should each be reported in their own words, with a bounded wait.

Today each pass collects the wanted bindings and, once the portal is known to offer GlobalShortcuts, calls CreateSession and then BindShortcuts. The CreateSession call passes a fresh random `session_handle_token` from `newToken()` on every run. The BindShortcuts call gets a five-minute D-Bus timeout through `kBindTimeoutMs`. Any non-zero response flows into `fail(std::uint32_t)`, which wraps it as `registrationFailed` for the first wanted action. That produces the generic "conflict" text. Success is silent: `bind()` simply returns when `bound_ == wanted_`.

There are three causes. The first is the random token. xdg-desktop-portal-kde names the shortcuts' component after the session when the program has no application id, for example outside a systemd scope, so every run creates a new entry. I'll use one fixed token instead. The second is the timeout. The D-Bus call timeout only bounds the reply that hands back the request path. The real answer is the Request's Response signal, and nothing bounds the wait for it. If it never comes, `requestRunning_` stays true and every later `bind()` returns early. A longer D-Bus timeout would not fix that. What I need is a single-shot `QTimer` started in `createSessionAndBind()` and stopped in `finishRequest()`. When it fires, it stops listening to every pending request path and finishes with `GlobalHotKeyRegistrationError::unanswered()`. The wait should be a constructor parameter with a default in the header, so a test can make it short. The third cause is that a raw status code carries too little meaning. `finishRequest` and `fail` should carry a `GlobalHotKeyRegistrationError`, namely `refused(status)` or `unanswered()`. The localizer can then tell a cancellation (status 1) apart from a refusal and from silence.

For confirmation, the service should report that it confirms later and accept a confirmation handler. I'll restructure `bind()` so that every path ending with `bound_` matching `wanted_` calls that handler. This covers an unchanged set, an empty set after closing the session, and the re-entry from `finishRequest` after success. A pass for an unrelated setting then still gets its confirmation, and the comment above `bind()` should say so. A refused set keeps being reported from `refused_` without asking the user again, which matches what is there now.

Edge cases. The old CreateSession and D-Bus error callbacks read `wanted_` at finish time. That is wrong if the user changed shortcuts while a dialog was open, because the newer set, not the one actually asked for, would be recorded as bound or refused. I'll snapshot the set into an `asked_` member when the session is created and use it in every finish path, including the D-Bus error path. A late reply that arrives after giving up must be ignored. So the pending-call watcher should return first whenever `responses_` no longer holds the expected path, rather than only checking that after comparing paths. Collecting the paths before calling `stopListening` avoids changing `responses_` while iterating over it.

Elsewhere, the local `describe()` duplicates the action titles, and the localizer needs those titles for its own noKeys message. So the titles move into `AppLocalizer::shortcutActionTitle` and the service uses that. The header needs `<chrono>`, `<QTimer>` and the error header. The registration layer has to show an "awaiting the desktop" notice until confirmation. I should check how it consumes `confirmsLater`.

Tests should pin four things. A confirmed answer leaves no notice. An unanswered, refused(2) or noKeys answer each leaves its specific lasting message, in Russian too. For the portal service itself, it would be worth checking that a short answer wait turns silence into `unanswered` and unblocks later binds. It should also check that a reply after giving up changes nothing, and that the session token stays the same across service instances.